The test helper that runs ffmpeg's silencedetect and collects silence spans fails to build cleanly under the sanitizer configuration. GCC reports an uninitialised-use warning coming from std::regex, and this breaks or pollutes those builds. The helper should return the same spans as it does today, start and end pairs with -1 for a missing end, without pulling in std::regex.

Right now Silencedetect runs ffmpeg with silencedetect, captures stderr into a string, and uses two std::regex patterns to pull the numbers after "silence_start: " and "silence_end: ". Each start becomes a span whose end is -1, and the ends are then filled in by position, stopping at the number of starts. The parsing is trivial, but instantiating std::regex under the sanitizers makes GCC emit an uninitialised-use warning from inside the library. That is not something I can fix in our code, so the simplest way out is to stop using regex here.

My plan is a small lambda that scans the output with std::string::find for a key, calls std::stod on the substring right after it, and collects all values. I call it once for starts and once for ends, then pair them by index, using -1 when there are fewer ends than starts. That keeps the old behaviour when the last silence runs to end of file. Extra ends are ignored, just as before. std::stod skips leading whitespace and stops at the first character that is not part of a number, so trailing text such as " | silence_duration" is harmless. One difference is that the regex only matched digits and dots, while stod would also accept a sign or an exponent. Those should not show up in ffmpeg output here. I add a short comment explaining why regex is avoided and drop the regex include. Existing tests that use this helper should keep passing unchanged.